The robustness tests' shared helpers are heavier than they need to be. The scene controller learns that the library ran out of memory, but callers have to query it afterwards through a separate accessor. The small timing and memory helpers live in a separate source file. Each test builds the path of the written dump by hand. I want the scene controller's own dump result to report running out of memory. I want one shared way to name the file written by a given interactive dump. The support code should stay small enough that the tests read plainly.

Today the header declares SceneControler with an out-of-line constructor and private Declare, Stream and Call methods. Call sets _OutOfMemoryReported when a library call returns 3. Callers read that flag through OutOfMemoryReported(), and the file name through FileName(). PeakResidentKilobytes and NowSeconds are only declared here. Their bodies, with the sys/resource.h and chrono includes, sit in the companion source file. Tests that check a written dump build the name themselves from "Scene", the counter and ".xml" under the temporary directory.

The flag sits beside the dump result, so every caller has to remember to check a second channel. I'd rather DumpXML carry it. The header comment will say the dump returns 3 once any declaration or stream call reported running out of memory. Call reduces to or-ing in result == 3, and _OutOfMemory is reset at the top of DumpXML. That reset matters. A controller can dump more than once, for example under replay mode, and a failure in one run must not stick to the next. With the result carrying the information, both accessors can go. Declare and Stream fold into one DumpXML body, since the split bought nothing.

The constructor, PeakResidentKilobytes and NowSeconds are each a few lines, so I make them inline in the header and move the system includes there. I also add an inline helper that joins a directory and a counter into the dump file path, so every test agrees with the library's naming in one place. ru_maxrss is in kilobytes on Linux. That is probably the only platform these tests target, but the comment's unit claim depends on it.

Any remaining use of OutOfMemoryReported, FileName or the removed includes in the test files still needs a look. The call-sequence and allocation-failure tests are being reworked alongside this. Tests should pin down that a dump under an injected allocation failure either returns 3 or writes exactly the expected scene. They should also check that the path helper names the file the library actually wrote for that counter.